When a calibration is applied, only the fitted point values reach the scenario. The bootstrap ranges that the calibration page shows beside them are dropped, so the user has to type each range in by hand. Applying a calibration should optionally also set the fitted ranges on the scenario, in the same undoable step as the values. Ranges on inputs the fit does not cover, such as price, should be kept.

Today CalibrationPage::apply builds the field edits from the fitted values and passes them to editor_->setValues under "Apply Calibration". The ranges the fit found in ranges_ are only displayed. I'll add a checkbox to the summary, exposed as applyRanges(). When it is checked and ranges exist, I'll compute a range list and pass it to setValues, so values and ranges undo together. That way there is no second edit the user would have to undo separately. setValues needs a look to make sure it accepts an optional range list.

A helper builds the list. It walks rangedInputs in order and uses the fitted span for the nine inputs the fit covers: the rates, rtPlus, trial retention and daily new subs. The bootstrap percentiles may not contain the fitted value, so I widen each span with std::min and std::max to include it. I drop any span that comes out non-finite or has low not below high. Inputs without a fitted span keep their existing range. The test should set a price range, import cohorts, tick the box and apply. It then checks that price survives and that Rt1's low equals the min of the percentile and the fit. Finally Ctrl+Z should restore both the old ranges and rt1 at 0.65.